The administration tool's import job ignores the installation's tuning values when deciding whether to refresh table statistics after a unit is received. It always uses built-in defaults, so an InitRecordCount or ChangeDegree set in the installation's configuration has no effect. The window honours them. The command line should behave the same way: a configured ChangeDegree of 0 should suppress the refresh, and a nonzero one should allow it. The job's output should also say when statistics were refreshed, so users and tests can tell.

Right now RunImportJob builds its connection from SettingsOf(request.Home). Then it hands receiver.Receive the InitRecordCount and ChangeDegree of a default-constructed TSystemInfo. Nothing from the installation's configuration reaches that decision, which is why a tuned installation behaves differently from the window. The job also prints nothing about whether statistics were refreshed, so the outcome can't be observed from outside.

I'd rather not add a second configuration read just for the tuning. TConfiguration::read already accepts a TSystemInfo out-parameter. I can read once, for InstallationFolder(request.Home) as Program::Main, and take both the connection settings and the tuning from that same call. That keeps the connection and the tuning consistent with what the window uses. The receive result carries a Statistics flag, and when it is set I'll print "table statistics refreshed" after the "received as" line. I should probably check that the structure-receive branch is fine without this, since it returns before the tuning is used.

The test has to pin down the config being honoured in both directions. It sets InitRecordCount to 1 and runs twice. With ChangeDegree 0 the refresh message must be absent. With 10 it must be present. Each run exports the current unit and imports it with mode 10 under a fresh code, first 001.002.901 and then 001.002.902. Each run after the first also chains from the previous target, so the unit exists at every step. I'll use SCOPED_TRACE to label the iterations, and assert on the exit code first, printing stderr, so a failed import isn't mistaken for a tuning result.